A dedup run has one fixed behaviour today: no choice about output order or how lines are matched, and no report of what happened beyond the counts. Users want to pick these per run and optionally get statistics back. Runs that pick nothing should behave exactly as now.

Right now DedupOptions carries the input, the output and where memory comes from, such as the pieceBlocks supplier for runs done in pieces. DedupOutcome reports the totals, including the duplicates count, plus outputPath and a human-readable error. Nothing in these structures lets a caller say how lines should be ordered or compared, or ask for a report. I'd rather not spread new flags across DedupOptions one by one. Instead I'll bundle them into a single choices value, kept in its own header so other callers can build one without pulling in the engine. Its default, Plain(), must reproduce today's run exactly. Matching that, the outcome gets a stats member, filled only when choices.stats asks for it.

Whatever reads DedupOptions still needs a look so it honours the new choices, probably in the line scan and the sorting steps. Tests should pin two things. A run with Plain() choices must give byte-identical output and the same counts as before. Stats must stay empty unless they are requested.